The helper that runs a single download job to completion (it waits for success or failure, stops a failed job, and hands back the records) is currently available only to the confinement tests. Other engine tests also need to drive a whole install into a folder and inspect the outcome. Today they would have to copy that loop and its sink-lifetime care. The helper should be usable from any engine test, with the same behaviour it has now, so that new tests can be written without duplicating it.

Today the helper lives in ConfinementTest, which derives from EngineTest. It keeps its own list of RecordSink objects, one per job. It starts the job with StartGameDownload and polls the sink's records every 2 ms, for up to 30 seconds, for eStatusSucceeded, eStatusFailed or eStatusHandlerFailed. On eStatusFailed it stops the job and expects eStatusStopped. It then expects WaitIdle, copies the records out if asked, and returns the status, or -1 if the start call fails. SwapTest aliases ConfinementTest, so it inherits the helper too.

I want to move the helper and its sink list into EngineTest unchanged. Then ConfinementTest becomes a plain alias of EngineTest and SwapTest keeps working through that alias. The other option is another intermediate base class, but that adds a layer for no gain. EngineTest already owns the single sink_ and the other per-test state. The sinks stay in a std::list so that the references handed out stay valid as more are added. The comment explains why this matters: a job may still be inside its final callback when the status record appears, so each sink must outlive the job until the services shut down. That means I need to include <list> in the EngineTest file. I should also check whether the confinement file still needs that include on its own.

For tests, the existing confinement and swap tests should pass as they are. That shows the move keeps the behaviour, including the stop-after-failure path and multiple Install calls within one test.